Options that take one of a fixed set of values, such as --sort and --encoding, have no single declared list of those values. Whatever checks the value lives in that option's own code. So --help, the error for a bad value and the hand-written bash completions can drift apart without anyone noticing. The allowed values should be declared once, next to the option. A value outside the list should be rejected with a message that names every allowed value. The completion test should also check that each such option offers exactly its allowed values.

Most option tables are also repetitive: every flag, free-text option, --help and --version gets its own small hand-written body. Defining these should take less code.

Today an option is a row of syntax plus an `apply` function pointer. `ApplyOptions` wraps the parsed value in an `OptionValue` holding the syntax and the text, calls `apply`, and stops on a non-empty message. Almost every row's action is a four-line lambda that sets one member to true, false or the text and returns "". The --help and --version rows are repeated word for word in each program's table. Any option with a fixed set of values has to do its own lookup inside its lambda, so that set is visible only to the code, not to tests.

The fix is to give the option's syntax its list of choices and check the value once, centrally. In `ApplyOptions`, if `syntax.choices` is non-empty, I look the text up before calling `apply`. On a miss I set the error and return nothing. On a hit I store the index in a new `OptionValue::choice`, which defaults to 0 so options without choices are unaffected. A new `FindChoice` does the lookup and writes the message through the existing `Invalid`, with `ChoiceList` producing "a, b or c". With one choice the list is just that word, and with two it is "a or b". Matching is exact text comparison.

I pass an index rather than letting each action compare strings again. That way the action maps it through a parallel array of values, which also handles alternative spellings neatly. In the cli table, "windows-1251" and "utf8" are extra names for the same encodings, each name sitting beside its value, and a `static_assert` keeps the two arrays the same size. Letting each lambda keep its own lookup would leave the messages and the lists scattered, which is exactly the problem.

For the boilerplate I add `Switch`, `SwitchOff`, `TakeText` and `TakeChoice`. Each is a constexpr pointer to a function template that takes a path of member pointers, such as `Switch<&CliOptions::game, &GameOptions::rules, &MatchRules::ignoreCase>`. The options type is deduced from the owner of the first member, and a fold over `.*` walks the path. These are plain function pointers, so they fit the existing `apply` field unchanged. `kHelpOption` and `kVersionOption` are templated on any options type with `help` and `version` members. Actions that validate, such as `SetLength` or the balda counts, stay as lambdas.

Other pieces have to follow. `OptionSyntax` needs the `choices` field (a span of string views) if it lacks one, and the header comment should say that the allowed values live here and that completions are tested against them. The cli and balda tables switch to the helpers, and --sort and --encoding declare their names and value arrays. The header's includes for span and size_t need a look. The balda --yo row should point at whatever the member of `balda::Rules` is really called.

The table test should pin down several things. A value outside the choices is rejected with a message that lists every choice in order. An alias maps to the same value as its main spelling. A flag row still flips only its own member. The completion test should read each `case $prev in` branch together with its `compgen -W` words and require the words to equal the option's choices, with free-value options offering none.